The Sink interface is hard to follow. Prepare takes a thread count and returns how many threads the sink keeps busy, DayEnd returns a flag, and Settle writes to a stream. Sinks that never write in the background, like the monthly one, still have to carry this protocol. The wanted interface states plainly whether a sink writes in the background, so that simple sinks stay simple.

Right now MonthlySink::Prepare takes the run's threads, ignores them, and returns 0 with a comment saying the next day waits for nothing. DayEnd returns true after bumping means_.DaysAdded, and DayEnd and MonthEnd take a mutable RunState they never change. All of this exists only because Sink mixes thread accounting and background completion into the day callbacks, for the daily sink's writer. I am reworking Sink so that background writing is opt-in through separate, defaulted hooks. Then Prepare only sets up what the sink cannot do without, DayEnd returns nothing, Settle takes no stream, and the state is const. A sink that keeps the defaults simply writes at once.

For MonthlySink this is purely mechanical. I drop the threads parameter and the return values, move the "waits for nothing" note into the header, and constify the state parameters. The month means and the record reservation work as before. Every caller of Prepare, DayEnd and Settle in the walk needs adjusting too. A test should check that monthly output bytes are unchanged across thread counts.